The seed-sweep collision test builds a large random name set and sweeps many seeds, which makes it slower than needed. Please shrink its workload so it runs faster, while it still checks, seed by seed, that the sweep reports exactly the colliding seeds up to the last seed, and still proves at least one collision.

SweepFindsExactlyTheCollidingSeeds currently generates 6000 random names with RandomNames, adds two hand-picked names that collide at every seed of the default's residue, 40 long names and a duplicate of names[7]. It then asks SeedsWithCollisions about 256 seeds ending at 0xFFFFFFFF, compares each answer against an independently computed expectation and requires at least 2 collisions. Each seed's reference check hashes the whole set, so the cost grows with names times seeds. I'll halve both: 3000 names, and 128 seeds starting at 0xFFFFFFFFu - 127. That keeps the window ending exactly at the last seed, which still covers the wraparound edge the comment points to.

Fewer names means fewer random collisions. So I'm lowering the floor from 2 to 1. The SGQLSFG/IFOWMQV pair probably guarantees some hits in the window on its own, but I haven't confirmed how many land in 128 seeds, and 1 is the safe floor. The real guarantee still comes from the per-seed ASSERT_EQ. The duplicate and long-name edge cases stay as they are.